When an ID3v2 header's size bytes break the syncsafe rule, meaning a byte has its top bit set, the content check in `Mp3Content::OfFile` places the start of the audio somewhere other than where the tag reader ends the tag. The two must agree on where a tag ends. Otherwise the file's verdict is judged from bytes the reader treats as tag, or from tag bytes taken as audio.

`OfFile` walks up to `kMaxTags` ID3v2 headers and adds each tag's size to `start`. It counts `kId3HeaderSize` for the header, plus one more for a 2.4 footer. It decodes the four size bytes as syncsafe, masking each with 0x7F before shifting by 21, 14 and 7. The tag reader takes a top-bit byte as given, so for such a header the two sizes differ, and the check looks at a different offset than the one the reader skips to. I want this code to follow the reader, not hold to the spec. Two ways of finding the tag's end would keep drifting apart on exactly the malformed files this check exists to judge.

So I drop the masks and keep the same shifts. A high bit then spills into the next 7-bit group, as it does in the reader. The size stays in `std::int64_t`, so four 0xFF bytes cannot overflow. They can, however, push `start` past the end of the file, and I still need to confirm that the next read then yields too few bytes and the loop stops cleanly. The 2.4 footer rule and the loop bound stay as they are. A test should build a file whose size byte has its top bit set, followed by a frame at the offset the reader computes. It should check that the verdict comes from that frame. It should also check that clean syncsafe sizes give the same result as before.